The shipped-report tests repeat one long block in several places: load the report definition, build the filter, open the SQL rows, run the template report and collect the window lines. Every test that checks a shipped report carries its own copy, so a change to how reports are prepared must be made in each copy, and the copies have already drifted. For example, only one of them passes the row count and records the condition text. I want one shared way to run a shipped report and get its title and output lines, so the tests stay short and consistent.

Today each shipped-report test builds a report by hand. It calls ReportDefinition::load with the home directory, file name and dialect.isServer(), and fills a ReportFilter with the definition's SQL, its joined layout, a dateLiteral lambda over the dialect, and the context's programDate. It then calls build(), opens SqlReportRows on the dialect-translated SQL, and passes the rows to RunTemplateReport with a CollectingOutputs. Finally it reads the Window destination lines. The totals test also sets filter.input.rows from its case and copies built->conditionText into the context. The headings test does neither. The class report test in another file has a third copy. None of this is about what the tests check. It is setup, and it hides the assertions.

The cause is that there is no shared helper for "run this shipped file against this test database and give me the output". I want a function that takes the test fixture, the report context, the file name, and optionally the row setting. It should return a Result holding the definition's title and the collected lines. With one call site, the EachCallReportTotalsAgreeWithTheDatabase and EachReportsHeadingsReadInEnglish tests shrink to asserting that the run succeeded and then reading run->lines. The totals test keeps its check that the title is not blank, now through run->title.

I am returning a Result rather than asserting inside the helper. gtest ASSERT macros only work in void functions, and a Result lets each caller report the error with its own SCOPED_TRACE still active. The cost is that the separate failure messages for load, build, open and produce must be folded into one error string. The helper should say which stage failed and, for the open failure, include the built SQL as the totals test does now. Otherwise a bad query becomes hard to diagnose. The helper also has to set the context's conditionText the way the totals test does, since the template may print it. Taking the context by reference keeps that behaviour for callers that reuse it. For callers that never set it before, this is probably harmless, but it needs checking against the headings output.

Row settings are an edge case. The headings and class tests never set rows, so the parameter needs a default that matches an untouched ReportFilter input. I need to check what that default value is rather than assume it. The includes for ReportDefinition and ReportFilter may become unused in these test files once the helper owns them, so those need a look. The old support header is replaced by the new one, and any test that still uses CollectingOutputs directly must still get it from somewhere.

No new test is needed for the helper itself. The existing tests pin it down. The totals test compares counts and sums against direct SANTRAL queries for each case. The headings test scans every installed file for Turkish words above the first dashed line. The class test checks the SNFGL.RPR numbers. All of them should pass unchanged, and that shows the shared path builds the same SQL and output as the inline copies did.